The server tests read the Firebird administrator password from /etc/firebird/3.0/SYSDBA.password, which only root can read. So when an ordinary user runs them, setup fails and the tests cannot run. The test script should be able to pass the password in, so non-root users can run the server tests too.

ServerPassword opens /etc/firebird/3.0/SYSDBA.password and returns an empty string if it cannot open the file. The fixture's setup then fails on ASSERT_FALSE(password.isEmpty()). That file belongs to root and only root can read it, so anyone else running the tests fails here even when the server is up and listening. The file cannot be made readable, but scripts/test.sh can get the password with privilege and export it. So ServerPassword first checks a KOV_SERVER_PASSWORD environment variable, and only when that is empty does it fall back to the file. The file path stays as it is for root and packaged setups.

I treat an empty variable the same as an unset one, so exporting it with nothing in it falls through to the file instead of returning an empty password. I add the variable's name to the assertion message so the failure says how to get past it. The comment needs updating as well. scripts/test.sh still has to read the password and export it. A test should check that the variable, when set, wins over the file.